The ALSA and PulseAudio mixers each define their own back-end class, and the two are copied line for line. Both hand out a single device that is built with the change notifier and then connected. That logic should live in one place beside the mixer back-end interface, so a fix or a future sound server does not need another copy.

Right now AlsaBackend and PulseBackend both report a DeviceCount of 1. Their Open returns MMSYSERR_BADDEVICEID for any id other than 0. It then builds the device with make_unique, passing the moved notify, calls Connect, and returns its result if that is nonzero. On success it moves the device into the out parameter. The only difference between them is the device type. The wave output side is getting the same kind of shared template for its two identical back ends. So I'll add a final class template, OneDeviceMixerBackend, to the mixer back-end header, parameterized on the device. The two accessor functions will then just hold a static const instance of it. The header also needs <utility> for std::move.

I'm choosing a template over a base class with a virtual factory. The device type is known at compile time, and the template keeps each back end a plain static object. The template relies on an implicit contract: the device is constructible from a MixerChangeNotify and has a Connect that returns MMRESULT. The comment over the template should say so. One behaviour must stay exactly as it is. On a failed Connect the out pointer is left untouched and the half-made device is destroyed. Tests should pin down three things: a nonzero id gives BADDEVICEID, the count is 1, and a failed connect leaves the out pointer alone.